The star catalogue loader accepts any STARS.DAT that has the right size, marks and star count, whatever its records hold. A replaced or damaged file can carry a star whose right ascension or declination is NaN, infinite or off the sky, or whose name or constellation number is outside the string table. The planetarium then turns a NaN place into screen coordinates, and the dialog adds a huge name number to a string id, which overflows. A file with any such star among its counted stars should be refused as bad, with a distinct status, and leave no stars loaded.

Today ParseStarCatalogue checks the file size, both marks and the star count. It then decodes each of the n counted records into a StarRecord and returns kLoaded. Nothing checks the decoded values. A double read from the file can be NaN, infinity or 1e308, and an int32 name number can be INT_MAX. The header comment already gives the meaning of these fields: the name is string 200 + number, and the constellation abbreviation is string 500 + number. So the ranges a usable star must fall in are already defined.

I want the loader to refuse such a star rather than clamp it, because a clamped star would be drawn in a made-up place. The refusal needs its own status, kBadStar, appended to StarCatalogueStatus so that callers can tell it apart from kBadCount. The check runs inside the existing decode loop, after each record is filled. On failure it clears out.stars and returns kBadStar, which keeps the promise that anything but kLoaded leaves out empty. The ranges are right ascension 0 to 24 hours, declination −90 to 90, name number 0 to 277 and constellation 0 to 88. All of the ends are inclusive. Constellation 88 is the table's "XXX", meaning no constellation, so it has to stay valid. I write the comparisons as lower bound less than or equal to the value, and value less than or equal to the upper bound, so that NaN fails them without a separate isnan test. The header comment gets a line saying when a file is bad.

Edge cases: the exact ends must load, and a value a hair past either end must not. Only the n counted records are checked. A garbage record in an unused slot beyond the count must not fail the file, because the loader never reads it.

For the tests I add one case to this file. It takes the two-star fixture, changes the second star, encodes it and parses the result. Each bad value must give kBadStar:
- right ascension: NaN, ±infinity, 1e308, −0.001 and 24.001
- declination: NaN, infinity, −90.001 and 90.001
- name number: −1, 278 and INT_MAX
- constellation: −1, 89 and INT_MAX

Every call also asserts that read.stars is empty exactly when the status is not kLoaded.

Two records with boundary values must load: one at 24.0 / −90.0 / 277 / 88, and one at 0.0 / 90.0. A third test builds a three-star image with a NaN in the third record and sets the count byte at image[4] to 2. That image must load, which pins down that unused slots are ignored.

The helper takes a std::function, so I need <functional>, plus <limits> for NaN and infinity and <climits> for INT_MAX. I also add a PrintTo for StarCatalogueStatus at global scope in this test file, so gtest finds it and a failed EXPECT_EQ prints a name like kBadStar instead of raw bytes. Its name table has to list the enumerators in declaration order, including the new one, and print "?" for anything out of range.